The playcard test for unreadable recordings only covers a store that holds a single recording. The case that matters more in practice goes unchecked: a broken recording that sits after a good one. Played forward, the broken recording should simply end. Played backward, or from a seek into it and then backward, playback should go on into the earlier good recording and show its pictures before ending. It must still end exactly once in every direction, whether the data is zeroed or cut off past the end of the file.

Today the test builds a store with one recording. It zeroes everything from that recording's first chunk onward into "zeroed.sd", and writes a second store, "cut.sd", whose data lies past the end of the file. It then plays each store plainly, with --speed -1, with --seek 1, and with --seek 1 --speed -1. For every play it expects exit status 0, zero pictures and one end message. With only one recording there is nothing before the broken data, so a backward play and a forward play look the same. The test never checks whether backward play across a recording boundary skips the unreadable recording and goes on into the good one.

I will build three recordings and damage the data from the first chunk of recording 1 onward, so recording 0 stays intact. Each play starts at that recording with --entry 1. Recording 2 sits in the damaged part too, so forward play still finds nothing and should end with zero pictures. I decide direction by whether the option string contains "-1". Backward runs should show exactly layout->recordings[0].pictures, and forward runs zero. Every run should have one end message, not one per recording crossed. That the exact picture count holds for the cut store is my assumption. It probably depends on how the file is truncated in the part between the two writes, which still needs a look.

Counting pictures exactly, not just checking for more than zero, catches two failures: backward play stopping at the bad recording, and backward play showing pictures twice or dropping some. I keep --for 20 as the bound so that a play that hangs fails rather than passing. Engine-level backward play across a recording boundary is covered elsewhere. This test only pins down what the player reports.